In the spin edit and the edit-with-button controls, cut and paste keyboard shortcuts, and Backspace in the spin edit, still change the text when the editor is disabled or read-only. Those controls should refuse keyboard edits whenever direct editing is not allowed, as they already do for Delete in the spin edit.

Right now TXsgSpinEdit::KeyDown only swallows VK_DELETE when EditorEnabled is false. It ignores ReadOnly() entirely, and it lets the cut and paste key combinations through. In KeyPress, the control characters Ctrl+X ('\x18'), Ctrl+V ('\x16') and Backspace ('\b') go straight into IsValidChar. If that accepts them, the native edit performs the edit, so a locked control can still be changed. TXsgEditBtn::KeyDown has the same gap. It handles only F4 there.

I want a single shared helper, IsCutOrPasteKey in a small editkeys header, that both controls use. A second ad hoc key test in each control would likely drift apart. In KeyDown, the existing Delete rule stays as it is, and I add a cut/paste rule that also applies when ReadOnly() is true. Blocking in KeyDown is not enough, because the native edit acts on the WM_CHAR characters as well, so KeyPress also has to zero those three characters before validation. Those characters should be dropped without a MessageBeep. Tests should show that cut, paste and backspace leave the text unchanged when the control is disabled or read-only, that they still work when editable, and that F4 and Tab behaviour is unchanged.